Reading a saved scan back from JSON accepts documents that describe things no scan could ever measure. A size can be negative or larger than the scan's total, and a path can lie outside the scanned root or contain "..", ".", an empty name or a trailing slash. The root itself can be relative or empty. Such a document should be refused exactly like one that does not parse: no scan comes back, and an error message is given. Otherwise everything built from the loaded scan works on sizes and places that cannot exist.

rawScanFromJson is already strict about the shape of the document, as the StrictReading test shows, but it does not check whether the values make sense. The round-trip test proves this. It stores a size under "/x/ünï cödé", which is not under the root, and a size of std::numeric_limits<qint64>::min() under "/min", and it expects both to come back unchanged. So the reader currently treats a path outside the root and a hugely negative size as ordinary data. Code that builds a tree from these paths, or adds up and compares these sizes, probably assumes every entry is under the root and lies between 0 and the total. A document that breaks those assumptions gets into the rest of the program unnoticed.

I want the reader to check what a scan can produce and reject everything else. I could instead drop the bad entries and keep the rest. That would hand back a scan that looks whole but is not, and its total would no longer match its parts. Refusing the whole document is easier to reason about. It also fits the existing contract: a missing result plus a non-empty error string, the same as for malformed JSON. A valid document must leave the error empty, so the test checks both the result and the error for every case.

The rules themselves are as follows. The root must be absolute and non-empty, with no "." or ".." component and no trailing slash, except for "/" itself. Each size key must be the root or lie strictly under it, and "under" must mean "the root followed by a slash". Otherwise "/rx" would pass as a child of "/r". The disk's own root needs special handling, because its children are "/home" and not "//home". Below the root, every name must be non-empty and must not be "." or "..". A trailing slash or a double slash produces an empty name, so those fail too. Sizes must be non-negative and must not exceed the total, and the total must be non-negative. A size equal to the total is fine, and so is an entry for the root.

Names that only contain dots must still pass: ".a", "a..b", "..." and "a.". A component check that looks for the substring ".." would wrongly reject "a..b", so I compare whole components. An empty sizes map must also stay valid, and so must an unreadable root that has size 0 and is listed as blocked. The blocked list is not part of these rules. I am leaving it alone for now, and the round trip keeps "/b l/ö" there.

The round-trip test has to change because it relies on the old leniency. I will keep its intent, which is unusual UTF-8 in paths and integers beyond double precision, but inside the new rules. The accented name moves under scan.root, and the extreme value becomes qint64's max under scan.root + "/max". That still fits, because the total is also max.

For the new test I will use a table of named cases, so each failure reports which rule broke. The table covers both sides of each boundary: the lowest possible size, and a size of 9223372036854775807 against a total of 10. It also covers a path that only begins like the root, a relative path under "/", an empty key, "/r/..", "/r/../etc", "/r/./a", "/..", "/r//a" and "/r/a/". For the root, it covers "r", "", "/r/.." and "/r/".